The fetch tool and the window application each keep their own copy of two helpers: the error-box text rule (append a "." when the last byte is above ".") and demangling of exception type names. These copies can drift apart. The kind name reported for a failure also depends on the compiler's type-name mangling, so it is not guaranteed to be the plain class name. Each failure kind should report its own class name. Both programs should share one error-box text rule and one demangler.

Right now failureKind calls abi::__cxa_demangle on typeid(failure).name() inline. It falls back to the mangled name when demangling fails. This file also defines errorBoxText, which compares the last byte against kPeriod. The UI code carries an equivalent ErrorBoxText and its own demangling in className. I want one shared home for both, a base FailureText header that both sides include. Then errorBoxText and demangledName live there, and this file drops cxxabi.h, cstdlib, memory and the local definitions. The declaration of errorBoxText in the header of the texts tamblewick-fetch writes goes too, since that header will pull in the shared one.

For the kind name I prefer an explicit ClassName() on each failure class, through a NamedFailure base, over trusting demangling. This way the reported name is exactly "EIdReadTimeout" and the like, whatever the ABI produces. Types that don't derive from NamedFailure, such as std::runtime_error, still fall back to demangledName, so nothing loses its name. In the UI, currentFailure also has to prefer ClassName() for the start-up box, and the ErrorBoxText callers switch to errorBoxText. A test should walk every failure kind and check that ClassName() and demangledName agree with the literal class name. That catches a subclass that forgets to override ClassName().